The report writer is taking over the report's store from the session and will write the file itself, at a time it chooses. That only works if it can trust the store's text. Today, right after a rewrite, that text is already being tidied into a form that differs from what the rewrite actually handed to the output. A writer that writes later would then put something on disk that the store never produced. The text the store holds after a rewrite must stay exactly what was written until the next change. The writer also needs a way to open the store from file content it has read itself.

Today the TIniFile constructor does everything at once. It asks the output for newer unsaved text, falls back to the file on disk, and throws EFOpenError when an existing file cannot be read. It then parses the bytes and calls Prepare, which lays out text_ straight away. On a rewrite, RewriteFile settles the pending change. Settle computes where the key's line sits and, when the rebuilt name or value differs from what was written, replaces that line in text_ at once. So as soon as RewriteFile returns, text_ is no longer the bytes that went to the output. Until now nobody looked at text_ between rewrites, so this did not matter. A writer that keeps rewrites to itself, through an output that does nothing, will need text_ as the last thing written.

I want the correction deferred rather than kept in a second copy of the text. Copying the whole report on every rewrite is a waste when usually a single line changes. Settle will keep updating the model, but it will record the rebuilt line in a pending fix: section, key, the size of the line as written, and the replacement. A rebuilt model will only mark that a fresh layout is due, which is what Prepare's new flag is for. Loading lays out at once; the rebuild path probably defers. A single CatchUpText step applies whatever is pending. It patches the line, shifts the later offsets by the size difference, and lays out anew when needed. It must run at the start of PutText and RewriteFile, before anything reads the layout. A Text() accessor then exposes text_ to the writer.

The reading logic moves out into a free ReadStoreFile, and a second constructor takes bytes plus a file name. That lets the writer read the file where it chooses and still get the same rules: an absent file or a directory gives no bytes, and an unreadable existing file throws. Both constructors go through one Load, so the byte-order mark is skipped either way. The bytes constructor uses no line continuation, which I need to confirm fits the report.

Tests should pin a few things. After a write and a rewrite, Text() must equal the bytes passed to Replace, even when the rebuilt form differs. After the next write, the text must reflect the rebuilt line with correct offsets for the keys after it. ReadStoreFile must return empty for an absent file or a directory, and must throw EFOpenError when the file cannot be read.